The precinct data file's line is written and parsed by two long hand-written sequences. Each repeats every field's name and width, and the reader also repeats its 1-based position. The JSON export keeps a third list of the same fields. Nothing ties these copies together, so a width or position changed in one place can silently disagree with the others. Each record's layout should be stated once, and writing, reading and export should follow it. The file-replacement and copy code should also share one project-wide atomic write, so that a full disk never leaves half a file.

Right now SestavRadekDat builds the T3, HL, TS and note records with one Skladac call per field, each with its name and width. RozeberRadekDat reads them back with one Ctenar call per field, with the position written out (Obec at 8 width 6, HlasyKand from 30 in steps of 4, KC at 310, and so on). The JSON exporter has its own Pole tables listing the same members. All three describe one format, and the only thing keeping them in agreement is care. A wrong position in the reader would pass every round-trip that happens to use zeros.

I want one description per record: a line layout in data/RadekVet.h listing each field's name, member pointer, 1-based position and width, plus a count for the candidate-votes array. Given that, writing is a loop over the fields. A visit on the member pointer picks the call by member type. QString goes to text, double to realne, HlasyKandidatu loops over count() calling cislo, and everything else goes to cislo. Reading mirrors this, with quint16 sent to u16 and the remaining integers to i32. I could keep the old calls and only pull the numbers into constants. But the field list would still be repeated three times, so I am going with member-pointer layouts, which the JSON side can reuse in place of its Pole tables.

A few records need care. HL's PorStrHL was written from the loop index p rather than the stored value. I copy the record and set PorStrHL to p before writing it, so the output stays the same. The note record used to be assembled from a literal kind 6 plus T3's Obec, Okrsek and TypZastup, the number n and the text. Now I fill a TVetaPoznamky with those values. The fixed kind then has to come from the record's default or its layout, and that still needs a check. When reading notes, only Cislo and Text matter, so I read just those two fields through the layout. The old reader allowed -9 to 99 for the number. Whatever type Cislo has now decides how a negative value is treated, so I need to look at that before trusting the unchanged 1..Pocet filter. The HL loop bound moves from PocetKandidatuHL to the field's count(), which must equal it.

Atomic replacement moves to platform::writeFileAtomically. The data file write and the block-copy fallback call it in place of unlib::ZapisSouborAtomicky, and the error text about the old content staying unchanged remains. The system copy in KopirujDataOkrsku currently does QFile::copy to a ".kopie" temp name, then fsync, a size comparison, rename and a directory fsync. I replace it with a streaming writer passed to the same atomic write. It reads 64 KiB blocks from the source and returns success at end of file. On a short write it also returns success and leaves the error for the device to report, so that part of writeFileAtomically needs to be confirmed. The return codes stay 1 for the system copy, 2 for the fallback and 0 for failure.

Other things have to change alongside. The JSON exporter drops its Pole tables and includes RadekVet.h. The unlib atomic writer probably becomes unused and may go. The unistd/fcntl includes may still be needed by the block copy.

Tests should pin down the layouts against the format: T3 length 59, HL 323, TS 250, note 215. CObvodu should sit at 21, PocetVS at 42, KodZastup at 54, PorStrHL at 21, HlasyKand at 30 spanning 280, and KC at 310. The existing build-and-parse round trips should keep producing identical bytes.